The CLI can cut a single range out of an MP3, but it cannot change the level of what it writes, and it cannot split one file into several tracks. Users want to raise or lower the volume of a cut and fade it in or out without re-encoding. They also want a split command that takes its points from fixed times, a regular interval, a CUE sheet, or detected silence. Both features need clear one-line messages when the options are misused and when the source cannot support them, and the split needs a closing summary of what it wrote.

Right now the text header holds only what the cut command needs. The usage messages cover frames-only, START/END order, and volume range. There are file errors such as kNoFramesToCut and kExists, plus result lines like GaplessTrim. kFramesOnlyAlone lists --vbr-header, --clean-start and --exact as the options that cannot go with --frames-only. That list goes stale as soon as cut gains --gain, --fade-in and --fade-out. Those options rewrite each granule's global_gain, and frames-only means the frames are copied untouched, so they clash the same way. I'm extending that sentence rather than adding a second message. The parser test only matches the prefix "--frames-only cannot", so a single longer sentence still reads cleanly.

Split needs its own frames-only message, kSplitFramesOnlyAlone. Split has no --vbr-header or --clean-start in this list, so reusing the cut sentence would name options the user can't pass. The other split usage problems each get a fixed string, and the tests check substrings of most of them. The cases are: not exactly one source of points, --min-track without --silence, a non-positive --every, --at times that don't rise, and --min-track outside 0 to 596523. A bad --silence setting gets a function, NotASilenceSetting, that echoes the text back along with the THRESHOLD_DB[,MIN_SECONDS] form and examples. The test expects "not a silence setting: '-40,x'".

GainOutOfRange takes the limit as a string rather than a number. That way the caller formats it and the wording stays in one place. The bound probably comes from kLargestGainSteps times kGainStepDb, but I leave the arithmetic to the caller. The tests need "not a gain: 'nan'" and "not a gain: '400'" to both land here, which means the parser has to reject non-finite input itself.

On the file side, I'm adding LevelNeedsLayer3(layer), because level changes only work on Layer III. It prints "I" for layer 1 and "II" otherwise. It should only ever be called with layer 1 or 2, and the caller needs checking to make sure that holds. A split that finds an existing track is told "--overwrite replaces it". That wording differs from cut's --no-overwrite text, because split probably defaults to not replacing. I'm also adding kNotAFolder for the output directory and kNotASheet for unreadable or oversized CUE files. SheetLine formats "SHEET:LINE" and falls back to the bare sheet name when the line is 0 or less, which covers errors that have no line. For results, TracksWritten reports written against count, and kNoSilenceFound explains why one track came out.

The tests should pin the message substrings in the parser table and the error table. They should also cover the split help output and confirm that no "out" folder is created on a refused split. Elsewhere, the cut command now uses the index's own TimeAtOffset and reports gain_db in its JSON output. Those pieces need to stay consistent with the wording here.